The host program and the receipt benchmark each open the data directory's tables with their own copy of the same loop. The benchmark's copy reports nothing: a table that fails to open either throws out of the loop or goes unnoticed. Both should open tables the same way, with each failure reported to a caller-chosen stream, so the benchmark can detect a bad data setup before timing it.

Right now `Run` calls a file-local `OpenTables(dir)`. It sets the data path and then opens every alias from `rt.Data().Aliases()`. Each failure is caught and printed to `std::cerr` after `Cp852ToUtf8` conversion, and area 1 is selected at the end. The benchmark repeats the path, open and select steps with no try/catch at all, so one bad table throws out of the measured loop with no message. I want a single helper in the host library that takes the directory and an output stream. Its behaviour stays the same: report a failure, leave that table closed, carry on with the rest, select area 1. The host then passes `std::cerr`, and the code-page include moves out of this file along with the logic.

The benchmark can pass its `errors` stream and treat any non-empty text there as a setup failure before it runs the script. The same stream then collects the script's own errors. A test of the helper should pin down that an unreadable table yields one message on the given stream while the other tables still open, and that an invalid path is reported rather than thrown.